The simulator's control console can switch 1PPS, channels and faults, but it cannot pin the frequency offset the simulated device reports. Without that, tests and demonstrations cannot read back a known value. I want "steady on" to hold the offset, and "offset <value>" to set it, so that the adjustment state reports that exact value second after second. Values out of range or not numbers must be refused with an explanation, and nothing should change.

SimControl::apply already parses console commands such as "pps off", "channel …", "fault …" and "clear-faults". For a bad command it returns a non-empty explanation and leaves the engine untouched, and the mistakes table checks this. I add two verbs. "steady on" stops the simulated loop from moving the offset by itself. "offset X" sets the value the engine puts into the AdjState answer. The check reads it back as a float at byte 8 after the clock has advanced by 5000. That shows the value survives several simulated seconds instead of being overwritten on the next tick. The comparison against 2.5e-13f also fixes the double-to-float step.

Validation needs care. QString::toDouble probably accepts "nan", so a plain parse check is not enough. I have to reject non-finite numbers explicitly, and reject any magnitude beyond what the loop can represent, so that 1e-3 is refused. Both cases belong in the table of mistakes that change nothing. They should not be clamped silently.